When a score is turned into a snapshot after consensus scoring, every model name and claim text in the pairwise results gets copied. The score is thrown away right afterwards. A score holds a pair for every two claims, so this costs real memory and time. The snapshot contents must not change.

At present, score_positions awaits the scorer and keeps the result as a const ConsensusScore. It then builds the ScoreSnapshot with score.as_dict(). That call can only copy the strings into the json: the model_a and model_b names for each similarity pair, and the names plus claim_a and claim_b for each NLI pair. The score is never used again. Moving those strings would save a full copy of every claim text. I'm adding an rvalue overload of as_dict next to the const& one. Both forward to one template, so the member-by-member build exists in a single place. The text helper moves only when the object is not const. Numbers, labels and nli_unavailable are read the same way in both versions.

In score_positions, the score has to become non-const so it can be moved into as_dict. The order of evaluation inside the braces is the subtle point. A braced initializer evaluates its elements left to right. That means composite, mean_cosine and contradiction_rate are read before std::move(score).as_dict() runs. Those fields are doubles and dict_of does not touch them anyway, but I'll leave a comment on the ordering. The result of unmeasured_reason comes from snapshot.score, so it does not depend on the moved-from strings.

A test should check that the dict from the rvalue call is identical to the one from the const& call for the same score, including claim texts and the rounding to 4 digits. It should also check that the snapshot's three figures match the score's figures.